The single-line text field only holds 8-bit text. Any character above 255 in the system text (a code run such as a euro sign or a Cyrillic letter) is silently dropped when the text is set or typed. Its character filters decide what counts as a letter from the C library's locale, so the result changes from machine to machine. The field should keep every character of system text, count its maximum length and caret in characters, and treat Latin-1 letters and all characters above 255 as letters. Non-English names and file names depend on this.

Today set_text runs the incoming text through without_runs, which throws away everything between the byte-1 markers. So "x\x01,20AC\x01y\xE9" becomes "xy\xE9". The maximum is applied to that stripped byte string and the caret is set to its byte count. TEXT_FILTER takes a uint16_t. is_letter and is_letter_or_digit return false for anything at or above 256 and otherwise defer to std::isalpha and std::isalnum. The effects are that 0xE9 is rejected by filter_name, and 0x141 is rejected everywhere. The current test even says "only 0..255 are judged". Whether a byte like 0xE9 is a letter depends on the process locale, which is not what a Latin-1 system wants.

I want the field to hold its content as code points. The stored text becomes a std::u32string decoded with SYSTEM_TEXT_READER, and the VORN_STRING text is kept in step by re-encoding. That makes length, caret, selection and max_length all count characters, not bytes. A euro run is one character even though it takes several bytes in system form. The other option, keeping raw system bytes and walking runs for every caret move, would scatter run-awareness through every editing path. Decoding once and encoding back on change keeps the logic simple. Encoding has to close an open run at the end, so that cutting to a maximum still yields well-formed text such as "x\x01,20AC\x01".

For the filters I define letters explicitly: A–Z, a–z, ª, µ, º, and 0xC0–0xFF except × (0xD7) and ÷ (0xF7). Every character above 255 also counts as a letter, because the field has no tables for other scripts and rejecting them would block whole languages. Digits are only '0'–'9'. The filter signature widens to uint32_t. filter_number must still reject é and the euro sign. filter_file_name keeps rejecting path and wildcard characters plus NUL, and accepts high characters. The test cases also cover 127, because the name and word filters accept it.

Width measurement needs care. The metrics cache advances per byte. Characters above 255 have to be measured by encoding them alone with a closing marker, and only the low 256 are cached. Star mode measures '*' whatever the character. The on-screen keyboard request also gains a password flag, so that its own field shows stars too. The X11 input side already queues high characters as runs, so the field just has to accept them whole.

Separately, the box variant's line splitting needs pinning down for text that opens with a line feed. "\nab" should give an empty first line followed by "\nab". "\n\nx" should give "", "\n" and "\nx", each line feed making a line of its own. I add those rows to the wrapping test so a leading break never gets merged or lost.

The test for the entry field should check several things. set_text keeps the euro run verbatim. length() reports 4 for that text. Cutting to two characters keeps "x" and the whole run with its closing marker, and the caret sits at 2. Each filter is checked against explicit code-point lists, including ß, Ж (0x416), × and ÷, so the outcome no longer depends on the C locale. The test name changes from eight-bit text to system text to match.